Reading TIFF rows in pieces through QELTIFF_LoadRows is awkward today. Before each piece is read, the caller must give an address for every row. Only afterwards is it told that those rows have arrived. Every caller has to work out row offsets, keep storage for the whole image ready, and handle refusals. I want the library to hand the caller a few rows at a time, top row first, in mode 0's raw layout, each batch ready to copy or convert. Streaming a large image should need only one simple callback.

Right now DeliverRawRows works out rowsPerPiece from the public QELTIFF_ROW_PIECE_BYTES of 262144 divided by rowBytes. It caps that at kPieceRows and the height, with a floor of one row. It then keeps a vector of places and calls place once per row, returning -6 on a null. ReadRowsTo reads into those scattered places, and PixelsToHost converts each row separately. Only then is the sink told which rows now stand there. The two-callback contract leaks into every caller. The tests carry a Collected struct with bottom-up and gap layouts plus an Offset helper. The fuzzer's GatherPlace has to refuse rows past its limit and check offsets in Gather.

I will have the library own the buffer instead. It will malloc one contiguous piece of about 256 KiB, kept private as kPieceBytes because its only job is to stay cache-sized while the caller converts it. Each batch goes through the ordinary ReadRows into that piece, gets converted to host order in one PixelsToHost call over rowBytes * count / bytesPerPixel, and is passed to the sink with a const pointer. Keeping caller-supplied places would avoid one copy for callers that want a single block. But that is the very complexity I want gone, and mode 0 of QELTIFF_Load already serves those callers.

Edge cases. When rowBytes is zero, fit becomes the height. rowsPerPiece is clamped to at least one row and at most the height. A piece product above SIZE_MAX / 2, or a failed malloc, gives -3. The allocation asks for at least one byte. A failed read gives -5 when converting to host order, else -1. A nonzero sink answer gives -6. Every exit must free the piece, so the loop records a result rather than returning early. The entry point's null check now covers only sink. The tests should pin down that rows arrive consecutively from the top with a constant rowBytes, and that the concatenated bytes equal mode 0's block. They should also check that the tags match, and that stopping at a given call returns -6. The fuzzer's Gather should simply append and refuse past its limit.